Today, on a desktop without a system tray, closing the main window quits the whole program, so pending reminders never fire. Closing the window should only hide it. The program should keep running, reminders should still come, and starting the program again should bring the window back.

Right now QuitControls only turns off quitOnLastWindowClosed when it creates a tray icon. Without a tray, its eventFilter catches the window's Close event and calls the quit callback. The reason was that nothing could bring a hidden window back. But starting the program a second time now shows the window again, so that reason no longer holds. Quitting on close just kills reminders for users without a tray. I'll set quitOnLastWindowClosed to false for every case, not just inside the tray branch. I'll also drop the Close handling in eventFilter. The Ctrl+Q key matching for Qt Quick windows stays in place. The header comment has to say that closing never quits.

The unit test without a tray should check three things. After construction, quitOnLastWindowClosed is false. Closing the shown window leaves the quit count at zero. Triggering quitAction still calls quit exactly once, so an explicit way out remains. An end-to-end check against the real program would be useful too. Close the window, see that a reminder still reaches a notification server, start the program a second time and see the window again, then press Ctrl+Q to exit.